Every time the weather index is read, one debug line per index item ("weather index result: …") goes to stderr. This buries real warnings in normal use. The output should be silent by default and available only when someone asks for it through Qt logging rules.

Right now readWeatherIndex calls plain qDebug for each parsed item, so every weather refresh writes these lines unconditionally. The page and shell tests already show the cost: samplesFillThePage, refreshTwiceStartsOneRefresh and firstVisitRefreshesOnce each have to call QTest::ignoreMessage for the "weather index result:" pattern just to stay clean. I could delete the output altogether, but it is useful when debugging index parsing. So I'll move it to a logging category, "qpa.weather", with QtWarningMsg as the default threshold. That keeps debug off unless QT_LOGGING_RULES enables qpa.weather.debug, and warnings still get through.

Once that is done, the page and shell tests no longer expect the message, and their ignoreMessage calls need to go. TestWeatherRequest::indexSample should pin down both behaviours. First, with a temporary message handler installed, parsing index.json must produce no messages at all. Second, with the filter rule switched on, it should emit the "ct\t穿衣指数" line and one line for each of the other five items. The rules must be reset afterwards so later tests are not affected.